Opening an MP4 movie today decodes every frame before the open returns. It reports progress for each frame and can be cancelled, so a movie four times as long takes four times as long to open. Opening should cost the same whatever the movie's length: read the tables, decode the first frame's picture, and report no progress. Every frame must still read exactly as ffmpeg decodes it, in order, backward or by jumps. Damaged samples, missing sync tables and recovery points must behave as before, with no extra decoding for frames that fail.

Right now the open runs a scan over the whole movie. It fills `mp4_reader->plan` with a key, usable and recovers decision for every frame. It reports phase 1, then one report per frame, then phase 2: 62 calls for a 60-frame movie. A cancelled scan leaves the remaining frames planned. The tests lean on all of that. The sync-table test compares `plan[k].key` straight after the second open. The damaged-sample test expects up to `2 * 60` fed samples at the open, plus 62 progress calls. The scan also had a threaded variant on the worker pool, with its own test of deciding the same plan on any number of threads.

The cost comes from that scan. Spreading it over threads would only divide a cost that still grows with the movie. Dropping the decisions entirely is also wrong, because recovery points at non-IDR sync samples have to be proven before a jump can start there. So I am moving the learning out of the open. The open reads tables and decodes only the first picture. Whatever the scan decided is learned later, by reads in order and by a check that runs after the open and stops when the movie is closed. Until that check proves a recovery point, a read falls back to IDR pictures. That fallback is slower but never wrong.

This changes what the tests may assume. The plan is no longer complete after the open, so the key of a frame has to come through an accessor, `Mp4FrameKey` from `mp4_read.h`, rather than reading `plan[k].key` directly. In the sync-table test I compare keys only after the handle has read every frame, since that is when the stream has shown them. The old scan-progress test becomes one that opens a 2-second and an 8-second movie built with `-g 30`. For each, it expects an empty progress log and `fed_samples == 1` after the open, and still 1 after reading frame 0, because that picture is kept. It then checks the last frame and a full sequential read against ffmpeg's decode.

The damaged-sample bound also moves. With no scan, the fed samples come only from the reads. Frames 0 through 10 are decoded once, and the read that reaches the damaged sample 10 fails. Sample 10 is then decoded once more from the key frame, and every later frame in the group fails without decoding again. That gives at most `11 + 11`. The progress log in that test goes away, since the open reports nothing.

The frame-read progress test relied on the state the scan left behind. I reopen the handle before the jump to 59, so the jump is measured from a decoder that has read only frame 0. After the jump, the decoder at frame 0 is still in hand. So the cancelled jump back to 29 is 29 pictures on from it, not 30, and the expected calls become `Call(10, 29, 0)` and `Call(10, 29, 2)`.

Some checks that the scan used to make now happen during reading instead. These are a change of picture size or colour, and a sample of another sample description. Their reasons `mp4.size_change`, `mp4.colour_change` and `mp4.other_entry` go into `kReasonsElsewhere`. They point at new `Mp4StreamChanges` tests, which still need writing, so that the reason coverage here does not expect them from an open.